Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments and argument lists are aligned unevenly. I want every file to match the formatter's output, so that a format check comes out clean and later diffs carry only real changes.

In the Recovery test `APreparationAfterAnyInputGivesAWorkingProcessor`, the case row for "a 1.2e18 sample with +24 dB input gain" runs past the line limit. The formatter wants the trailing 24.0f gain moved onto its own continuation line. The call to `run` that feeds silence through a `[](int, int) { return 0.0f; }` lambda also needs reshaping: the formatter puts `processor`, the lambda and the `100` on an indented line after the open parenthesis, probably because the lambda is not the last argument. The other files have the same kind of drift: long `fprintf` calls, `SCOPED_TRACE` messages and trailing comments that are not aligned.

I'll run the formatter over the files rather than wrap lines by hand. That makes the result reproducible and keeps it from drifting again. No tokens or values change: the case table, the `prepare` arguments and the assertions on `silence` stay as they are. The only check needed is that the tests still build and pass unchanged, and that running the formatter again produces nothing new.